The slice and set-off result tables are built row by row into list views, so a claim file with tens of thousands of rows makes the result panel slow to fill. These tables should display large result sets quickly. Their columns should still share the window's room as they do now.

Today ColumnSpread is tied to shell::ListView. It reads cells through view_->cellText and counts columns through view_->columnCount. The result panel's slice and set-off tables are moving to a model-backed table view, where rows are produced on demand from the slices_ and setOffs_ vectors. To follow them, ColumnSpread has to accept any QTreeView and read everything through the view's model. I could make it take the new table type instead, but measuring only needs header access, the item view's column size hints and model data. Taking the QTreeView base keeps it usable for any tree view. That assumes the new view is one, which I still need to check. The header comment records that the model it measures is the view's own.

The spreading logic stays as it is. Only the data source moves: widestText scans model.index(row, column).data().toString() for length, and spread() takes columnCount from view_->model(). One edge case is that the view must have its model set before ColumnSpread measures anything, so the panel sets the models before creating the spreads. The test helpers rowsOf and columnsTotal also switch to QAbstractItemView and QTreeView, reading through the model. The tests should pin down two things. First, the worked-example rows must read the same through the model. Second, the columns must still fill the window's width, with growing columns wider than their content.